When a line is read back again from a recorded hit, the reader opens whatever now sits at the file's path. If the file has since been replaced by a device or a FIFO, it tries to read from that, and /dev/zero never ends. The lookup should fail instead, as it already does for a file that has been cut short.

Right now HitLineReader::Open opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Its only check is whether the descriptor is negative. O_NONBLOCK keeps the open from hanging on a FIFO, but once opened, anything at the path gets read as if it were the original file. A symlink to /dev/zero opens fine and returns zero bytes forever. I want the reader to accept only regular files. So right after open I'll call fstat on the descriptor and return -1 unless S_ISREG holds. Checking the open descriptor rather than calling stat on the path first means the check applies to the very object we read from, and a symlink is followed to its target. This needs sys/stat.h.

For the test, I'll extend the existing case about a shortened file. It unlinks bom.txt and puts a symlink to /dev/zero in its place. With a fresh HitLineReader, TableLine for entries[0], line 0, should then come back empty. A fresh reader matters because Open probably reuses descriptors it already holds open, and the earlier reads already had this path open.